Today, asking the audio packet encoder to reopen, or to take a bit rate it already has, always tears down and rebuilds the codec. That happens even when no samples have been sent since it was opened. This is wasted work, and it may drop the encoder's state for nothing. These calls should do nothing when they would not change anything. A fresh encoder should stay as it is, and setting the current bit rate again should be harmless.

At present `reopen()` always clears `packets_`, resets `nextPresentationTime_` and calls `open()`. `open()` builds a new context and frame and refreshes `magicCookie_` from the extradata. `setBitRate()` stores the new rate and, for the AAC case at least, probably rebuilds the context. It does this even when the value equals `configuration_.bitRate`. Nothing records whether the encoder has seen input yet, so `reopen()` cannot tell a fresh encoder from a used one. I'll add a flag to the class, initialised true, meaning nothing has been sent since the last open. `open()` sets it on success. `encode()` and `flush()` clear it before any step that can fail, so a call that fails partway still counts as used. `reopen()` returns 0 straight away while the flag holds.

In `setBitRate()`, an equal rate returns 0 before anything is assigned, and I'd rather check there than compare deeper in the rebuild path. One edge case: if `open()` fails partway, the flag keeps its old value. That still needs a look. Tests should check three things. Reopening a fresh encoder keeps the same cookie and context. Reopening after `encode` or `flush` really resets packets and timing. Setting the current bit rate is a no-op that returns 0.